When a firmware upload fails after 30 attempts, the user sees only "Failed to program after 30 attempts." That message says nothing about the drive's state. A failure after the drive began erasing leaves it needing a fresh upload. A drive that never acknowledged a start may be untouched. The message should tell these two cases apart.

Today FlashFirmware returns FlashEnd::GaveUp whenever the start count reaches kFlashMaxStarts, whether or not the drive ever acknowledged a start. SpUpload_Click then shows kFirmwareGaveUp, a bare failure line. The loop already tracks `accepted`, so at the give-up point I know whether erasing could have begun. I'll add a NoStart value to FlashEnd, after GaveUp, and comment on it in the header. FlashFirmware returns GaveUp when accepted and NoStart otherwise.

I prefer a separate end value over a flag or an out-parameter, because callers already switch on FlashEnd. The click handler can fold NoStart into the GaveUp branch and only pick the message text. It still sets the default pointer, restores the line and closes the popup. I also need a kFirmwareNoStart declaration and definition. kFirmwareGaveUp should grow a warning that the flash is erased or partly programmed. The NoStart text stays hedged, because a lost acknowledgement could still mean an erase happened.

Any other switch over FlashEnd probably needs a look for the new value. A test should check that both outcomes come out right: never accepting a start yields NoStart, and giving up after an accepted start yields GaveUp.